On the sale entry screen, a quantity typed with four or more decimals (say 2,0001) is accepted silently. The quantity is stored with three decimals, so the fourth is rounded away and the line amount is computed from a value that is never kept. Such a quantity should be refused with the usual "decimal places" message naming "Qtde", and no line should be added. This has to hold even when the operator leaves the field by clicking elsewhere.

Today `leaveQuantity` empties text that is neither money nor numeric-looking, then recomputes the line amount. It returns nothing, so it cannot refuse a value. `addLine` checks that the fields parse and that the limits fit, but it never looks at how many decimals the quantity has. I'll add a small file-local check, `quantityExact`, that uses `br::beyondDecimals(text, 3)` and shows `msg::casasDecimais` with "Qtde". I'll call it in two places. In `leaveQuantity`, which now returns bool so the caller can keep focus on the field, it runs before the recompute, so no amount is shown for a quantity that will be rounded. In `addLine` it runs right after the "campos incorretos" check.

The leave check alone is not enough. A click can move focus without the leave handler running, which is why `addLine` repeats the check. I still need to look at the callers of `leaveQuantity` so they act on the new return value. The test should fill a valid line, set the quantity text to "2,0001" directly, and then check three things: `addLine` fails, the only message is the Qtde decimals one, and no line was added.